Captions in scripts that need shaping, or characters the chosen font does not cover, come out wrong when drawn onto a picture. Arabic, for example, is not drawn correctly. Such captions should be drawn properly, using whichever installed fonts cover each character. Any temporary layer images made while drawing must be cleaned up whether the caption finishes, fails or is cancelled. The window must also stay responsive during this work, since reading font files can be large or slow. This matters for anyone captioning pictures in languages other than Latin-script ones.

Right now `PictureJob::drawCaption` builds the image tool's command line directly with `captionArguments`, from the BMP input, the caption, the placement and the output path, and hands it to `runTool` with `succeed` as the next step. That gives the tool one font and one text string. Text that needs shaping, like Arabic, or characters missing from the chosen font, has nothing to handle it, so the drawn result is wrong or blank. What's needed is to find out which font draws each character, and for captions that need it, to draw the text beforehand as layer images that the tool then composites.

Both steps read font files, which can be large or slow, so I don't want them on the window's thread. I'll run a `prepareCaptionDrawing` function through `QtConcurrent::run` with a `QFutureWatcher<CaptionDrawing>` owned by the job. I pass it copies of `fontNameList()` and `fontGlyphFiles()` so it doesn't touch shared state while it runs. The result comes back in a new `captionPrepared` slot holding the tool arguments and any layer files written. Layer files go next to the output, named with a `VL_Layer_` prefix plus the output's base name, so they are easy to find and clean. I also remove any stale output file before the work starts.

Cleanup and cancellation are the edge cases. In `captionPrepared` I record the layer files first. If `m_canceled` was set while the preparation ran, I remove the layers and fail with Canceled. If the arguments came back empty, meaning preparation failed, I remove them and fail with Failed. Otherwise the tool runs as before. When the tool ends, `toolEnded` removes the layers just as it already removes the source link. The destructor does the same in case the job dies mid-run. A small `removeFiles` helper that empties the list makes repeated cleanup harmless. The watcher is a child of the job, so destroying the job won't leave a dangling callback. The background task may still finish later, though, and whether files it writes after that get cleaned up still needs a look.

The test should use an Arabic caption with a shadow and load the font list. It should check that the drawn picture differs visibly from the plain one, so the caption isn't blank. It should also check that no `VL_Layer_*` files remain. Then it should start a render and cancel it right away, expecting a Canceled result and still no layer files left.